Several tests hard-code the number of checks a validation profile runs: 104 for PDF/UA-1 and 134 for PDF/A-1b. Every time a rule is added or removed, these tests break even though nothing is wrong. The expected totals should follow the set of implemented checks automatically.

Right now the PDF/UA structure-rule test that runs after the driver's last stop point asserts that `r.total` is exactly 104. The PDF/UA driver tests and the end-to-end minimal PDF/UA-1 test do the same, and the PDF/A-1b driver test expects 134. These literals duplicate the count held by the profile tables. Any rule added to a profile fails every one of these tests for a reason that has nothing to do with what they cover. The better source is the profiles module. I'll compare the totals with `rules::profiles::implemented_check_count(profile)`, which means including "rules/profiles.h" where that header isn't already in use.

I'd rather not just bump the numbers. That fixes today's failures and leaves the same trap for the next rule. A derived value keeps the assertion meaningful: the driver reports every implemented check for the profile, even when it stops early. Relations should be stated the same way. In the without-XMP case, `passed` should equal `total - 1`, not 103. It is worth checking that `implemented_check_count` counts the same thing the driver reports as `total`. If it doesn't, the tests would quietly stop pinning down anything.